On a plain pull link, every message is taken off the socket by the link's I/O thread and then handed across to the thread that consumes the port. A busy consumer that is already awake still waits on that handoff for every message, which costs throughput and latency. The consumer should take what the socket holds on its own thread while it is awake, and the I/O thread should receive only while the consumer sleeps. This must never lose, duplicate or reorder a sender's messages, including when a handler is slow, when nothing consumes the port, or when two links feed one port.

Today a pull link's socket is shared with the I/O thread. The I/O thread receives on it under the link's lock, woken through its ZMQ_FD. `addPollItems` only reports whether messages are already waiting. Every received message becomes a port record that the consumer pops later, so the consumer never touches the socket, even while it is awake and its queue is empty.

The fix is for the port to ask a feeder for more when both of its queues run dry. For a pull link, that feeder takes a batch from the socket on the consumer's thread and pushes it into the port. Both kinds of receiver go through a new receive lock that is taken before the send lock and held until the batch is in the port. This keeps batches in the order they left the socket. The lock is only ever tried, never waited on, because a holder releases handed-back messages whose destructors may wait for the I/O thread or consume this same port. A simpler option would be for the I/O thread to receive in larger batches, but that still crosses threads for every batch. Having the consumer block on the socket would not work either, because the consumer sleeps on other work too.

The hard part is deciding who owns the socket at a given moment. If a consumer took a full batch, messages are probably still waiting, and the I/O thread should leave them alone for `kConsumerPatience` (5 ms) while it checks whether the consumer comes back. That means `addPollItems` has to return a timeout in milliseconds instead of a bool. A consumer that finds the socket empty hands it back to the I/O thread. If the consumer runs a long handler, or is bound but never serves the port, the I/O thread has to take over once its patience runs out.

The test has to cover the edge cases. It needs bursts from two senders at once and single messages with the consumer asleep in between. It needs a handler that sleeps 30 ms, which is longer than the patience, with a burst queued behind it. It needs a port with no consumer, where the link fills the port and a later `procMessage` takes the rest, including anything still in the socket. It needs a port bound to a system that never pops. And it needs a second pull link into the same port, plus the first link being destroyed while the second keeps feeding.

To check where decoding happens, I'll add a `Traced` message that records the thread that ran `importFrom`. With a served port, some messages must be decoded on the handler's thread. With the deaf system, none may be. An `Arrivals` recorder keys each number by sender (number / 1000000) and checks the sequence 0, 1, 2… with no gaps or repeats. The test also checks `getStats().received` against the expected count plus one for the slow message. The push links get a large `highWaterMark` so that a burst fits while nobody reads.

For support code I need `TestSupport.h` for `finishWithin`, so that a hang fails the test instead of stalling the suite, and `System.h` for the deaf system. That system sets idle wait on and never takes anything. The MessagePort side needs its own feeder tests, which belong in its own test file.